The zoom window only lets me look and probe. It has no way to pick how the selection is made: colour model, hue tolerance, chroma floor, perceptual radius, soft edge, grey and strength. I want a panel beside the zoom view that sets these options. Each change should redraw the render once and count as one step for Edit › Undo/Redo. The chosen options should also still be in force the next time the program starts.

Today the zoom window is a plain vertical stack of the view and a status label. The main dialog's undo history only records the Central Color, the RGB thresholds and the filter. The engine can already run a richer selection with a colour model, tolerances, feather, grey model and strength. The main dialog, though, has no place to keep that choice, so a user cannot reach it. I plan to keep the choice on TMainDlg as a Choice of type SelectionOptions, together with MoreColours. The zoom window's panel is then only an editor of that state. This means undo, settings and the render pass all read one source. The panel should not own the options itself. If it did, closing the window would lose them, and the main window's undo could not restore them. The Selection snapshot gains the model and its parameters. RestoreSelection writes them back, keeps them as settings, and calls ShowChoice on an open zoom window. ShowChoice has to set a guard flag so that repopulating the widgets does not fire ChoiceEdited and record a spurious step.

The test should pin down the contract end to end. Setting ModelBox to index 1 should cause exactly one extra render and make Choice.Model Hue. That render should equal what RenderSelection produces from the original bitmap with PassOptions(). Undo should return the model to RgbBox and move the combo back to index 0. After a redo, closing the window and building a fresh TMainDlg should read Hue back from the settings.